The end-to-end demo test talkThroughFiles flakes on busy machines. After pressing to talk, it waits until the listener's output file has grown by three seconds and then releases. On a loaded machine, part of that speaker time holds no voice, so later checks on the heard audio see too little talk and fail. The test should wait until the listener has actually heard three seconds of voice, so its result does not depend on machine load.

Right now the test reads writtenSeconds(heardFile), the WAV size minus the 44-byte header converted to seconds at 48 kHz mono 16-bit. It notes that value, then polls until it has grown by more than 3.0. That measures how much time the listener's speaker wrote, not what it wrote. When the machine is busy, frames arrive late or get dropped and the speaker fills the gap with quiet, so the file grows while little voice arrives. Later checks compare the heard audio with what was said, and they can come up short.

The fix is to count voice instead of bytes. I will add a small helper that runs talkcheck::envelope over readWav(heardFile) and adds 10 ms for each block whose level is above 0.01. The helper's comment says that is how talkcheck::compare counts voiced blocks, but I still need to confirm that 0.01 matches its threshold and block length, so that "heard" means the same thing in both places. The new wait is absolute: more than 3.0 seconds of voice in the whole file. I drop the starting snapshot because silence written before the press does not count anyway. Re-reading and re-enveloping the whole file on every poll costs more than a file-size check, but the file stays small within the 30 s timeout. The new helper does not use writtenSeconds, so I should check whether it is still used elsewhere.